In the manual fulfilment form, the dimensions dialog can only be reached by double-clicking a line, and F8 does nothing. The keypad's decimal key types a point instead of a comma in number cells. The Visualizza button looks active but has nothing to show. Users want F8 to open the dialog too, the keypad key to give a comma, and the button greyed out.

Today dbgLista_DblClick holds the whole dimensions logic inline, behind the Index == 1 check. To let F8 reach the same dialog, I am moving that body into a private apriQtaDaDim() on the current line of the line grid. The double click and a new F8 branch in dbgLista_KeyUp then both call it. F8 runs through conErrori, as F9 does. Form_KeyDown already closes the open editor before F9 when the line grid is editing, so the typed value gets taken first. F8 needs the same treatment, otherwise the dialog would read a stale quantity. I am also passing m_ctl.mbQtaDaDimen into the grid options, so the grid knows the feature is on.

For the keypad key I am adding cellaNumerica(). It asks the focused grid's model whether the current column is numeric. Form_KeyPress swaps the point for a comma only when giUltimoTasto is the keypad point, so a point typed on the main keyboard is untouched. ComVisualizza gets disabled and given a tooltip. Tests should pin down four things: F8 on a line whose unit is in no list does nothing; F8 while editing keeps the typed value; the keypad key gives a comma in number cells; and in text cells it still goes through FiltraTasto.